When a restore from a drive is running, the wizard's Cancel button and closing the window should both ask whether to stop, and respect the answer. Continuing must leave the restore running. Stopping must end it as cancelled and land on the finish page with the "restore failed" caption. From there the window should close without a second question. Nothing covers this flow today, so a regression could silently kill a restore or trap the user.

The wizard edge tests already cover a vanishing drive during restore and a stopped image copy. Nothing pins down what Cancel or a close request does while the restore worker is mid-read. The stop question, the cancelled result and the finish caption all live in other code. Whether they already behave this way still needs a look. If they don't, that code is where the fix belongs, and this test is what proves it. For a reliable test the worker has to be genuinely busy when the question appears. So I scan to results, set plan_->ReadDelay to 300ms, answer the folder dialog and click Next. Then I wait until plan_->Reads exceeds the count taken before restoring. Checking only that the page is wpRestoring would be racy, because the worker might not have started reading yet.

The test then checks the sequence. With Continue queued, Request(kActionClose) returns false, and the WorkerGear is still running. With Stop queued, ClickCancel returns true. Exactly two dialogs are added, and the last one offers StopContinue buttons. The page reaches wpFinish. The restore result code is kErrCancelled, and the caption is the restore-failed word followed by "!". Finally, a close request on the finish page succeeds and the dialog count stays unchanged, so no stray third question is asked.